The KITE server and KITE client switches in the settings do nothing. Turning them on never starts either source, so calls are not shared with other machines over KITE, and the startup log does not mention KITE at all. The NCID and YAC sources already follow their switches. KITE should behave the same way: start when its switch is on, stop when it is off or when the sources are stopped, and log which way it went. When both KITE roles run on one machine, a call should not come back to the machine it came from.

Right now CallSources builds two KITEProtocol objects, KITEServer and KITEClient, but StartServersAndClients never touches them. Of the network sources, it only looks at the NCID server, the NCID client and the YAC client, logging "Starting …" or "No …" for each. StopServersAndClients stops the NCID server and the YAC listener and leaves KITE alone. KITEServerSendCallToClients ignores its entry and only carries a comment saying it will hand calls to subscribers later. So the KITE switches are dead and no call ever goes out over KITE.

In StartServersAndClients I will handle KITE the same way as the NCID pair, and in the same order: KITE server, then NCID server, then KITE client. When its switch is on, the server calls ListenOnPort. When it is off, it calls StopListening and logs "No KITE Server". When its switch is on, the client listens and then sends a subscribe. When it is off, it sends an unsubscribe before it stops listening, so the remote server drops it instead of sending into a closed socket. A start can follow a Save without a stop first, so each branch has to close or reopen by itself. StopServersAndClients will stop both KITE roles whatever their switches say: the server stops, and the client unsubscribes and then stops. This differs from the NCID client, which keeps its connection. KITEServerSendCallToClients will pass the entry to KITEServer->SendCallToClients.

One case needs care. A subscribe can be broadcast, or can go to our own address. With both roles on, our own client's subscribe then reaches our own server, and every call we serve would come back in as a new call. I will give KITEServer an ownClientPort callback that returns KITEClient->localPort(), so the server can ignore a subscribe from that port. A callback is better than storing a fixed number, because the client's port can change each time it restarts.

The three tests that check the last startup log lines need to expect seven lines, with "No KITE Server" and "No KITE Client" in their places. The switches test should use a plain UDP socket as the remote KITE server. It should check that a start with everything on produces a subscribe there, that a start with everything off produces an unsubscribe and closes the sockets, and that a stop does the same.